The sources do not follow one consistent layout. Trailing comments sit three spaces after the code. Wrapped call arguments are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Long initializer lists are packed freely, and `case` labels put their `return` on the same line. Running the project's formatter over any file rewrites unrelated lines, so real changes get lost in whitespace noise. I want the whole tree, tests included, brought to the formatter's style in one pass, with no change to behaviour, so later diffs stay small.

The translator test file is a typical case, and the same thing happens in the other test files and in the keyword tables. Trailing comments such as the one after `QTest::addColumn<QString>("sqlite")` and the closing `// namespace` use three spaces before the `//`. `kSchema` puts its `=` at the start of the continuation line. Many `QCOMPARE` calls break their argument list with a plain four-space indent under the call, either right after the open parenthesis or before the expected value, instead of lining up under the first argument. One `QCOMPARE` on the blank `VALOR` is split over two lines even though it fits within the column limit. In the other files, the keyword sets in `keywords()` and `isStatementStart()` are hand-wrapped runs of strings, and `typeOfCode` keeps `return` on the `case` line.

The cause is that this code was laid out by hand, or under different formatter settings from the ones the project now uses. Every contributor who runs the formatter on a file they touch gets a pile of unrelated hunks. I would rather take that churn once, in a change that does nothing else, than have it mixed into functional work where it hides what matters.

So I run the formatter over the tree and keep its output as it is, rather than fixing the lines one by one. Hand-tuning a few spots would leave the next formatter run still rewriting the rest, which is exactly the problem. The results follow the rules the formatter applies. Trailing comments get one space before `//`. Wrapped arguments align under the first argument, so the expected strings line up under `db.one(`. The `=` moves to the end of the `kSchema` line. Initializer lists are packed into aligned columns. `case` bodies go on their own line. Chained `<<` test rows are split so that consecutive string literals go on separate lines, even when the row would fit. A call that now fits on one line is joined.

The main risk is touching meaning inside literals, so that is what I check. Adjacent string literals must stay adjacent and in the same order, so the concatenated SQL is byte-identical. Expected values with significant inner spaces, such as `"  3.14"`, `"1102  "` and the `'CAJA  '` comparison, must keep their spacing. The same goes for the non-ASCII text like `'ñandú'` and `ÑU`, and the embedded `\n` separators in the multi-statement `db.run` strings. Test row names and column orders in `translation_data` and `textComparedWithNumber_data` must not move. The keyword sets are `QSet`s, so reflowing them cannot change lookups, but I still check that no entry is dropped or merged.

Nothing else needs to change in code. The formatter configuration the project already uses is the source of truth. If any file the tree builds were left unformatted, the next person would hit the same noise, so I apply this to every source and test file in one go. Any check that compares sources against formatter output should probably be looked at to make sure it now passes cleanly.

For verification, the existing test suite is the pin. The translator tests, the form and spreadsheet tests, and the database seeding checks should all pass unchanged, since no expected value or query text differs. A second formatter run over the tree should produce no further changes, which confirms the layout is stable and that future diffs will carry only intended edits.